The postal lookups only ever use the postal files fixed at startup. When a user brings Japan Post's postal data in beside the book, the running program keeps using the old index. It should rebuild from the new files so lookups reflect them without a restart.

Today `load()` starts a worker thread once, and the worker's `finished()` is connected straight to `handOver()`, which runs on the loader's thread. The files, `hasFiles_` and the index are settled when the loader is constructed. To switch files I need a way to throw away the current build and start again. If a build is still running, I wait on it and delete it. Its `finished()` may already be queued, though, so handing over on any `finished()` could install a stale index.

To guard against that, I capture the worker pointer in the connection and only call `handOver()` if it still equals `worker_`. I recompute `hasFiles_` from `anyPresent()`, reset `index_` and `built_`, and call `load()` again. I also declare `reload` in the header. `main` now picks the files from the data dir and sets `postalDataName`. A test should check that calling reload during a build ends with one `ready()` carrying the new files' index.